The client writes its own state (the skin choice, the log, user profile images) into the program's installation directory. When the program is installed somewhere the user cannot write to, that state is lost. Per-user state should go to the user's writable data directory instead.

At the moment, RunClient builds the main window's context from env_.appDirectory. That directory flows through MainWindowContext into MainFrameEnvironment and then into FrameFeatureHost, so every feature ends up treating the installation folder as the place for its files. The frame's skin load and save call binding.programDirectory(), and so do WriteLog and UserImagePath. Any of these fails once the program sits in a read-only system location. The binding already offers dataDirectory(). I want one source of truth, so the window context should take platform::Utf16ToUtf8(env_.binding.dataDirectory()), and appDirectory should not be kept alongside it.

UpdaterLauncher still takes env_.appDirectory, because the updater really does act on the installed program rather than on user state. I am renaming the field and the accessor from appDirectory and AppDirectory to dataDirectory and DataDirectory throughout, so the compiler catches every caller. Feature code that used AppDirectory() through FeatureHost needs a look to confirm it meant user state. A test should check that the skin and the log land under the data directory, not the program directory.